The upgrade test rig quietly reruns an upgrade up to three times when a run fails in a way it blames on machine load, or when an expected fault fails to show. This retrying hides real timing failures and flakiness. Each upgrade should be one run, and its outcome should be reported as it happened.

Today UpgradeRig::upgrade takes an expectedText and loops up to three runs. It calls beforeEachRun before each run. It runs again when the end is one of the kLoadFailures texts that lostToLoad matches, or when a failure was expected but the run succeeded, and it prints "run %d ended with ..." each time. UpgradeThreads::startSlowUpgrade has its own copy of this loop. The retries cover up exactly what the tests should catch: the protocol's fixed 100 ms answer window and the adapter write timeout being missed. A test that passes on the third try says little. I am not tuning the retry list. I am removing the loop, so upgrade does one clearRecords, one upgrade_upgrade and one waitForEnd.

As a result, the expectedText parameter, lostToLoad and the beforeEachRun member all go. Callers that pass "Manual stop!" drop that argument and keep asserting on end.state and end.text themselves. Anything else that sets beforeEachRun or calls lostToLoad probably needs a look too. startSlowUpgrade should now assert that no terminal report came before the first chunk was committed. Its failure message should carry the end's text, so a lost run fails plainly and does not start over.